Key sets are created and given back on every lookup through a filter, and each one goes through locked bookkeeping that stamps retired sets with owners in the process's handle registry. That bookkeeping should become cheaper, while a stale set or iterator still reads as a bad handle.

Today qelHandleRemoveIfOwner takes an entry out of the handle registry only while it still carries a given owner, in one step under the slot. The key-handle registry relies on it. A set is entered with an owner that either says "live" (the value 1) or names the retirement that gave it back (stamp shifted left by one). When an old retirement is forgotten, the entry is dropped only if its start has not been held again since. That is the reason the owner check has to be atomic, and it is also why every set retirement goes through the registry lock, a deque of Retirement records and a counter.

I am moving given-back sets into a fixed ring of atomic starts. It is written without a lock and read only to tell a stale set from a foreign pointer. A live set stays an ordinary KeySet entry. An iterator lent from a set's record is known through the set's handle and its iterRoomUsed flag, not through its own KeyIter entry. With no stamped owners left, the owner-conditional removal probably has no caller, so I am dropping both its declaration and its body rather than keeping dead API. I still need to grep the rest of the project for other uses.

Tests should pin these cases:
- A stale set within the ring's reach returns QELError_BadParams.
- A freed iterator that lived in a set's room returns QELError_BadParams.
- Freeing an iterator in its own record twice lets only one free go on.